The projected-vertex pool is sized from the body's stored index count, not from its faces. When the game widens a face after loading, for example by giving it a longer index list, the stored count falls behind. The screen vertices for that draw then overrun the pool. The pool should be sized from what the faces actually hold, so any face the game can widen still fits. The tests should cover that case.

Today the pool-size tests build a bare Body and set vertexCount and indexCount by hand. That only proves GetProjectedBytes follows the stored indexCount, which is exactly the number that goes stale once a face is widened. With 6 indices it reports 640 bytes, and with none it reports 400: ten spare pairs of 20-byte ScreenVertex. My reading is that the pool is two screen vertices per index plus ten spare. The fix is to make GetProjectedBytes, and probably its siblings, sum vertexCount over the face list instead of trusting indexCount. The body-copy paths have the same problem and are handled in the same spirit. I could keep indexCount in sync wherever a face changes, but faces are changed by the game directly or through SetFaceInfo, so there is no single place to hook. Summing the faces is the robust choice.

The existing test now has to build real faces through BodyBuilder: five vertices and two three-vertex faces, which still come to 640 bytes. That means the figures stay the same when the face counts agree with the stored count. The include paths also move into the files/ and bodies/ subfolders. A new test adds one triangle, sets its vertexCount to 5 without touching the stored count, and pins the size at 2 * sizeof(ScreenVertex) * (5 + 10). The empty body should still give 400.